The shared fuzz-input header does two jobs. It cuts the raw input into parts, and it also loads the simulator's test world, which only exists when a compile-time macro is defined. Because of that second job it pulls in the file-reading platform code, so every fuzz target depends on file I/O whether it uses it or not. The header should be back to one job, splitting input. The few targets that need the test world should load it themselves, read once per run, and behave as they do today.

Right now fuzz_input.h includes platform/files.h. Inside an #ifdef on AMBERVALE_FUZZ_WORLD it defines WorldJson(), which reads the world file once into a function-local static. This terminal fuzz target calls fuzz::WorldJson() to build its SimHost. The journal target calls it twice, once for ReadWorld and once for SnapshotFingerprint. The helper is small, but it mixes file access and a build-flag dependency into a header that is otherwise about cutting input into parts.

My plan is to drop WorldJson() and the files.h include from the header. In each target that needs the world, I include platform/files.h and keep a static const std::string built from ReadFile(AMBERVALE_FUZZ_WORLD).value_or(""). Because the string is static, the file is still read only once per run. An empty or missing file still becomes an empty string, and FromScenarioText then reports it through error as before.

Since the file already needs cleaning up, I'll also fold the small Answer helper and its anonymous namespace into a lambda on the server thread. The lambda captures the listener fd and parts[0]. That string_view stays valid because server.join() runs before LLVMFuzzerTestOneInput returns. The lambda reads up to '\n', sends the bytes and closes, exactly as Answer did.

Other users of WorldJson() probably exist and need a check so the build doesn't break. Each target that uses the macro must still have it defined in its build rules. Behaviour should not change, so the existing fuzz corpora are the check. Running them should give the same coverage, and neither the world or the fingerprint nor the terminal exchange should change.